The Windows build of the wind dial drives screen-reader focus announcements its own way, apart from the Qt build. It fires the focus event directly on focus and on every change of current value, with no once-per-change bookkeeping. Both builds should behave alike: announce the current value's slider once each time it becomes current, only while the dial has the keyboard, and always before that value's change. Separately, painting assumes BeginPaint always yields a device context. When it does not, the window should not draw, and Windows should not keep resending WM_PAINT.

Today the Windows TKWind handles announcements itself. WM_SETFOCUS calls FocusGained and then fires EVENT_OBJECT_FOCUS for SliderChildId(Current()). CurrentChanged fires the same event whenever GetFocus() == handle_. The Qt widget keeps its own currentUnannounced_ flag and a private AnnounceCurrent, so the "once, while focused, focus before value" rule lives in two places and already differs between them. The base WindDial is taking that rule over. It now holds the flag, marks Course unannounced in FocusGained, announces from MakeCurrent and from Set before ValueChanged, and asks a virtual HasKeyboardFocus before calling CurrentChanged. So CurrentChanged on Windows shrinks to an unconditional NotifyWinEvent. The focus test moves into a HasKeyboardFocus override, which also guards against a null handle_. WM_SETFOCUS calls the shared AnnounceCurrent instead of notifying by hand, so Course is announced once and the value change that follows does not announce it again.

A test should pin down several things. Gaining focus announces Course once. A key or button that switches value announces the new slider, then its value change, and a repeated change of the same value gives no second focus event. Nothing is announced while HasKeyboardFocus is false, and once focus arrives Course is announced in place of whatever was pending.

The paint path has its own flaw. BeginPaint can return null. PaintScope then called EndPaint anyway with a PAINTSTRUCT that was never initialised, and PaintHandler built a DcTarget on a null DC. I zero-initialise ps_, skip EndPaint when dc_ is null, and return early from PaintHandler. Returning alone is not enough, because the update region would stay invalid and Windows would post WM_PAINT again without end. So I call ValidateRect on the whole client area, and the next Invalidate from a value change repaints it. That case is hard to reproduce in a test, so I will leave it to review.